When a run stops at a bad line, the web page can only show the error window's text; it has no plain way to learn which line failed so that it can mark that line in the editor. Reading the number back out of the error text is fragile. It is also wrong when a run of a lone empty line leaves an earlier run's error window on screen. The page needs, after each run, the failing line's number as it stands in the normalised listing the run hands back, or a clear "none" when no line failed.

Today `vyr_run` converts the editor text, builds a `TTextListing` and calls `vyr::RunProgram`. It then returns 0, 1 when the error window is visible, or 2 when a `TVyrError` or `bad_alloc` is thrown. The normalised text goes to the text slot and the error window's lines go to the errors slot. `RunProgram` now returns a `TRunResult` whose `line` is the failing line counted from 1, or 0 when the run ended without a failure, and the binding simply drops it. The page gets only the formatted error line, in which the number is padded to three places and followed by the line suffix.

The render tool used to parse digits out of that same error line. It now reads `result.line` directly, and the page should have the same directness. Parsing in the page would copy a format the C++ side owns. It would also mislead in one case. When the listing is a single empty line, the run ends with `reEmptyLine` before it clears or hides the error window. The window can then still be visible with an old message, so `vyr_run` returns 1, yet no line of this run failed. Only the result's `line` tells those two apart.

I could pack the line into `vyr_run`'s return value, but 0, 1 and 2 already have meanings the page relies on. So I keep the line in a small global, `failingLine`, and add an exported getter, `vyr_failing_line`, read after a run the way the slots are read. I reset it to 0 before the `try`. A thrown `TVyrError` or `bad_alloc` then leaves 0 and never a stale number from the previous run. The number refers to the listing after `DeleteEmptyLines` and the rewrite passes, and that is exactly the text placed in the text slot afterwards. The page can therefore mark that line of the text it is about to show without any translation. The comment on the getter should say all this, including the stale-window case.

While here, I rename the slot enum's members from `kText`, `kErrors`, `kFailure` and `kSlots` to `slText`, `slErrors`, `slFailure` and `slCount`. Elsewhere the `k` prefix is used for constants such as `kLineSuffix` and `kEndCases`. Enumerators carry a short per-enum prefix, such as `reEmptyLine`, `skEnd` and `csError`. Adding a file-scope global next to the enum makes the mixed style more visible. The rename touches every slot use in the file: the run, closing the errors, open, list text, storable, the extension rule and the base name. It changes only names, not the slot indices the page passes to `vyr_slot_size`, because the order stays text, errors, failure.

Beyond this file, the build's list of exported functions probably needs `vyr_failing_line` added, and that still needs a look. The page's script also needs to call it after `vyr_run` and mark the line. Closing the error window does not need to touch `failingLine`, since the number belongs to the last run and not to the window.

A test of the binding should pin down several outcomes. A listing with an unknown statement on its fourth line, after one empty line is dropped, should report 3. A good program should give 0. A failing run followed by a lone empty line should return 1 but report 0. A run that throws should report 0. The reported number should also index the text returned in the text slot.